When a step helper in the dongle ID change tests fails, the test keeps going. Helpers such as Start, Click, ChooseId and LoadShowFile run their own checks, but a failed check only leaves the helper. The calling test, or the dialog callback, then carries on against a half-set-up window or dialog. One real problem shows up as a pile of follow-on failures, or worse, as a hang or crash that hides the first message. A test should stop at the first failed step, so that the report names that step and nothing else.

Today each test in this file calls helpers like Start, Click, ChooseId and LoadShowFile as plain statements. Those helpers use QVERIFY and QCOMPARE inside, and those macros only return from the function they sit in. So after a failed ChooseId in a ModalDialogHelper callback, the callback goes on and clicks okButton on a dialog in the wrong state. In showFollowsTheDongle, a failed LoadShowFile is followed straight away by QVERIFY(window->IsShowMode()), which then fails for a reason that only echoes the first one. A few call sites already guard themselves by hand with "if (QTest::currentTestFailed()) return;" after Start. Most do not, and the lambdas never do.

The cause is that Qt Test has no way for a failure to travel up through a helper. I could put the currentTestFailed check after every call by hand. That is noisy, and inside the dialog lambdas it is easy to forget. I prefer a small shared macro, CHECKED, in its own header, checked.h, so the other test files can use it too. It runs the expression and returns from the enclosing function if the test has failed by then. The COM port wizard tests (ChoosePort, ChooseId) and the repair-on-quit tests (StartRepair, Quit) have the same pattern, so they get the same treatment.

The macro has to work in two kinds of places: the test slots and the void lambdas handed to dialogs.Expect. A bare return fits both, because both return void. I will wrap every helper call whose failure would leave later steps meaningless. That covers Start in each case, each Click and ChooseId in the callbacks, and LoadShowFile in showFollowsTheDongle and failedMoveEndsAtTheFatalMessage. In failedMoveEndsAtTheFatalMessage the LoadShowFile argument is a long multi-line string literal, so I need to re-indent it inside the macro call, with no change to the XML itself. The "if (QTest::currentTestFailed()) return;" lines after Start become redundant once Start is wrapped. Removing them is a separate tidy-up, and harmless to leave for now.

There is one edge case to think through. When CHECKED returns early inside a dialog callback, the dialog is not closed by okButton. That is true in resultsAndScripts, in the move lambda, and in failedMoveEndsAtTheFatalMessage. In maskQuestions a failed ChooseId also skips the queued QTimer::singleShot click. I still need to check how ModalDialogHelper and RunDialog deal with a dialog left open after a failure. They should probably close it or report it, not block. Without that, stopping early could turn a clean failure into a stuck test. MODAL_DIALOGS_DONE is still reached in the test body, because the early return is only from the lambda.

I also need to check that the expressions inside CHECKED are safe to paste into a macro. Any argument holding a top-level comma would split into several macro arguments and break the build. A variadic macro avoids that. The plain call forms used here, such as Start with its ternary channel argument and Quit with its lambda, should then go through unchanged.

To prove the change, I want a helper that fails on purpose, for example a Click on a missing object name, to end the test at once. The log should show only that one failure, with no later QCOMPARE failing and no extra dialog steps run. A passing run must behave exactly as before, since CHECKED adds nothing when no check has failed. A quick look at one forced failure in a dialog callback would also confirm that the dialog helper ends the test cleanly and does not wait on a dialog nobody closes.